The hostile WMF set already has a case where a picture is flooded again and again. It does not have a small file whose single flood fill covers a picture split into many narrow strips. GDI handles that shape very slowly, because it has to collect a huge number of short runs. A few kilobytes of records can keep a decode busy for minutes. I want the hostile WMF cases to include such a file and to require that it be refused as taking too long. The header comment should also describe the newer hostile kinds: repeated floods, the flooded comb, and text in one new huge font after another.

The file builds hostile placeable metafiles record by record and lists them in `WmfCases()`, each with its expected outcome. For floods, the only existing case is `FloodFills(4000, 240)`, which floods the whole 4000-pixel picture 240 times and is refused as `tooLong`. That case costs time through repetition. What it misses is a single fill that is expensive only because of its shape. GDI gathers a flood fill's runs one at a time, so a region cut by many one-pixel walls costs far more than its area would suggest.

I'll add a `FloodedComb(side, teeth)` builder. It draws `teeth` vertical lines with move-to (0x0214) and line-to (0x0213) records. The lines are spread evenly across the width at `i * side / teeth`, computed in 32 bits so the product doesn't overflow 16 bits. Each line runs from row 2 to the bottom. That leaves the top rows open, so one `wmf::FloodFill` seeded near the top-left, stopping at black, spreads along the top and down every gap as a single connected region. I'll use the existing `wmf::PlaceableRed` wrapper with a side × side frame at 96 units per inch. That way only the flood's shape differs from the other cases. At 4000 × 4000 with 1600 teeth, each row carries on the order of 1600 runs. I expect that to take minutes if it were played, so the row is `Refused(... tooLong)`. That puts it next to the existing flood case, not under `tooMuch`, because what grows is time, not memory.

The limits that refuse it probably live elsewhere, and they still need checking so that this case trips the time estimate. A benign counterpart belongs in the benchmark pictures: a colouring page of a dozen ellipses, each flooded from its middle. That shows ordinary flood fills still decode. The test should pin down that the comb is refused with the too-long error, and should do so quickly, without GDI actually playing the fill.